MaskBlt between two DCs does not share BitBlt's same-size code path, so the two can drift apart in how they validate arguments, pick up the source DC and treat a DC with no pixels. One example is a MaskBlt whose background raster operation (the high byte of the ROP) reads the source while the foreground operation does not. That call must still require a valid source DC.

Masks and image brushes also tile in several places, each with its own wrapping arithmetic. Masks and patterns smaller than the area should repeat the same way everywhere: BitBlt-style blits, PlgBlt and image patterns.

Today BitBlt looks up the destination Dc and rejects a bad handle or negative extents. It decides whether the source is needed from `ropUsesSource(ropCode(rop))`, fills a BlitRequest and calls `blitSameSize`. MaskBlt needs exactly this between-DC setup, plus a mask surface and its offset. Inside `blitSameSize`, a mask is applied per row. The code reads a whole mask row of `r.mask->width` pixels with `readRaw` at `floorMod(my + i, height)`, then walks a column index from `floorMod(mx, width)`, wrapping it by hand. Where bit 0 is clear, it takes the background combination.

The source test is too narrow once a mask is involved. With a mask, the pixels where the mask is 0 use the background code in `rop >> 24`. If that code reads the source and the foreground code does not, the current check would leave the source Dc null. So the source lookup must also consider the background code whenever a mask is passed.

Rather than writing a second copy of BitBlt's setup for MaskBlt, I'll move the body into a detail function that takes an optional mask and its offsets. BitBlt becomes a thin call with `nullptr, 0, 0`, and MaskBlt's same-size case can call the same function. That gives both entry points one contract: FALSE for a bad DC or negative extents, TRUE without drawing where a DC keeps no pixels. I'll declare it next to `blitSameSize` in the header and document that contract there. Where MaskBlt is defined, it still needs a look to route its same-size case through this function.

For the tiling, the Pattern image case and PlgBlt each compute their own `floorMod` wrap as well. A single surface helper, declared beside `readRaw`, will read n pixels at (x, y) of a surface repeated without end in both directions, taking 64-bit coordinates. The mask loop then just indexes a per-row buffer from 0 to n. That buffer needs n entries, not the mask's width, so I'll size it like the kept row. It is worth confirming that `keepsSome` always holds when a mask is present, since `back = old` already relies on the kept row. PlgBlt reads a single wrapped pixel through the helper, defaulting the bit to 1 when there is no mask. Once nothing here calls `floorMod` any more, the division.h include can go from this file and from the pattern file. I'll also rename the local `clip` lambda to `clipAxis`, which says more plainly that it clips one axis.

The edge cases are mostly in the offsets. Clipping at the left or top moves `mx`/`my` along with the source, so the mask can start at a negative or large offset. The helper must wrap those correctly, negative ones included. A mask narrower or shorter than the rectangle must repeat, and a mask larger than it is simply read at its offset. Rows copied bottom-up (`upward`) still use `my + i` for the actual row i, so the order of rows does not change which mask row applies.

Tests should cover several cases. MaskBlt with a foreground ROP that ignores the source and a background ROP that reads it needs to pick up, and require, the source DC. Negative extents and bad handles must give FALSE from both BitBlt and MaskBlt. A small mask must tile across a wider and taller rectangle, including with negative mask offsets and with a destination clipped on the left and top. BitBlt results must stay unchanged. PlgBlt with a mask and image-brush fills should keep producing the same tiled output.